When the hosts file cannot be rewritten because the user lacks the rights, Korvalind only shows the system's terse "Permission denied". Users don't know what to do next. The write-failure message should tell them that changing the file needs root's rights and that they should start Korvalind with sudo -E.

Today FileOutcome carries only ok and a reason string. systemFailure fills the reason from std::strerror, and hostsWriteFailureMessage just glues the path and that reason together. So the message can't tell a rights refusal from any other error, short of comparing localized strerror text, which would be fragile. I'll add an int error to FileOutcome, defaulting to 0, and have systemFailure store the errno alongside the text. Outcomes built without an errno keep 0 and get no hint. The write message then appends a line about sudo -E when the error is EACCES or EPERM. Both count as a lack of rights. The read message stays as it is. The header comment should say a refused rewrite explains how to get the rights. The ownership test should pin the whole two-line message for the refused case, not just the reason.